When recovery copies cannot be written, for example because the recovery folder is read-only, Quillory only logs a warning. The teacher never learns that unsaved work is unprotected. Quillory should tell them once, naming the folder and the system's reason. Saving should still work as before, and a later failure should be told again only after copies have worked in between.

Right now App::startRecovery only hooks RecoveryScheduler::copyFailed to a qWarning. Every failed write is retried with the next change, so the failure is silent and repeats. Showing a dialog on copyFailed itself would interrupt the teacher at every keystroke. So I connect to a separate copiesStoppedWorking signal instead. The scheduler emits it once per run of failures and resets its failing state when a copy is written. The store's error message also has to carry the system's reason, such as "Permission denied", so that the dialog can pass it on.

The new App::tellRecoveryFailed shows a caution message titled "Recovery copies". I parent it to the active modal widget if there is one, otherwise to the main window. It names the folder with native separators and adds the reason. It says the document is unaffected, that File > Save still saves it, and that unsaved changes are lost if Quillory ends unexpectedly. It also says the teacher will be told again if copies work and then fail once more. I capture the store's folder when connecting, and I wrap the call in contain() so that an error in the dialog cannot bring the app down.

A test should make the folder read-only and then make several changes. It should check for exactly one dialog that contains the folder and the reason, and check that Save still writes the file. Then it should make the folder writable again and confirm that no new dialog appears.